The store status table builder declares a helper that inserts the server column and calls it `row`. Later in the same function a loop over the finished rows names its variable `row` too, so one name means two things. Shadowing warnings fire on this, and a reader can easily confuse the two. The helper should get a name of its own. The printed table must stay exactly as it is: the same headers, the same optional server column, and the folder line in the same place.

In `table`, a lambda called `row` captures `named`. When the report covers more than one server, it inserts the server name at index 1 of a cell list. It builds the header row with "SUNUCU" as the server cell, one row per store, and the folder problem row, which goes after the critical stores. At the end, the function loops with `for (QStringList& row : rows)` to clean up the texts. That loop variable shadows the lambda in the enclosing scope. It compiles, but shadow warnings point at it, and "row" is a poor name for something that decorates a row rather than being one.

The fix is to rename the lambda after what it does, `withServer`, and keep the loop variable as `row`, since that name fits it. I could rename the loop variable instead, but that leaves the lambda's vague name in place. Folding the insertion into each call site would repeat the `named` check three times. The longer name pushes the header and folder-row calls past the line width, so those argument lists need rewrapping. Their cell order and contents must not change.

The behaviour should be identical. A test that already covers the single-server and multi-server tables should still pass unchanged. It should pin down that the server column appears only when `report.servers.size() > 1`, and that the folder line sits directly after the critical stores. I will also check that the build with shadow warnings comes out clean.